The code page choice in the settings dialogs always shows "Dos text" and "Windows text" in English, even when another language file is in use. These two entries should appear under the language file's names. The stored setting must still hold the fixed English value, so it keeps working when the language changes.

The tag creation setup, the file list setup and the main config dialog all read "CharacterTable" or "TagCP" and put that text straight into the combo box. On save, they write the box text back unchanged. The list itself is built from tags::kDosText and tags::kWindowsText, so what the user sees is the internal setting string, never translated. If I only made the list show Msg(MDosText) and Msg(MWindowsText), saving would write the translated text. tags::LoadCodePage would then probably stop recognising it, and switching language would break a setting that was already saved.

So I'll add a pair of helpers in host, CodePageShownName and CodePageSettingName. Each one maps the two text kinds between the setting string and the language-file name. Any other text, such as a host table name, passes through as it is. Every dialog that reads or writes these settings needs both calls. A test should pin down three things: with German-like messages, the default shows as "Win-Text"; picking "DOS-Text" stores "Dos text"; and a table name like KOI8-R round-trips unchanged.